The job poll in getJobStatus, and the other update and rollback polls, are cut off by a wall-clock ceiling. At the defaults this ceiling is 6560 s: twice the 1800 s budget plus two whole reset handlings. A slow controller can still be making progress when it hits that limit. One example is a controller whose answers each come 20 s late and which resets twice before the job completes. The update is then reported failed even though it would have succeeded. The poll should end only when its cycle count is spent, however long the wall clock says that took.

Today getJobStatus counts its cycles, a pause and a GET each, and handles each controller reset with its own limits. It also carries a separate wall-clock ceiling. At the defaults that ceiling is twice 1800 s plus twice one whole reset handling (360 + 40 + 360 s and the readiness wait's 720 s), 6560 s. When the clock reaches it, the poll returns 0xE008 and traces "getJobStatus ended by its ceiling of 6560 s". The existing loop test depends on this: a controller that resets after every poll runs 100 rounds in one case and 77 in the other before the ceiling cuts it off.

The ceiling is the cause of the failure. It measures time, but the poll is designed to count cycles and ignore how long the answers take. Time includes slow answers and the reset handlings, and neither of those says the controller has stopped making progress. A controller answering 20 s late that resets twice easily runs past 6560 s while still reporting "Running", then completes at the 180th cycle. The clock turns that success into 0xE008.

I could raise the ceiling instead, but any fixed number just moves the threshold at which a slow but healthy controller gets cut off. The poll is already bounded without a clock. Each reset handling has its own limits and takes the cycle in which it began, and the cycles themselves are capped. So I will remove the ceiling outright and let the count end the poll. The trace should then report the budget in cycles rather than seconds, as "gives up after 180 polls (budget 180 cycles)". It should also give each cycle's retCount as the cycles it has not yet counted against.

The risky edge case is the controller that resets in a loop, because without a clock something else has to stop it. Since each reset consumes the cycle it began in, the loop ends after 179 rounds following the first poll at 10 s. The end time is 10 + 179 × 65 s when the poll is refused at once, and 10 + 179 × 85 s when it is lost across three transfers 10 s apart. That gives 179 of the 40 s sleeps, and 179 + 178 × (lost answers) job requests, because the last read is not followed by a lost poll. The scripted job answers must run to 200 rounds so they cannot run out first.

The same ceiling probably exists in the task monitor poll and the rollback polls, so those go too. Their tests need updating as well: a controller that stays away is then awaited for every cycle left, and a 503 task gets all three cycles with eleven attempts each.

In this file I will rename the loop test and pin its end time, sleep count, request counts and the "gives up" trace line. I will also assert that "ended by" no longer appears. I will add a test for a slow controller resetting twice, with SlowRequests at 20000 ms and IPMI faults from sim_faults.h that refuse 36 status probes per reset. The second fault is offset by the USB-NIC's own status queries. Readiness answers "Busy" 24 times and then "Ready". That test should check:
- the result is 0, with the expected request counts and sleeps;
- the elapsed time is greater than 2 × 1800 + 2 × (360 + 40 + 360 + 720) s;
- the message is "Update successful";
- the trace contains no "gives up" and no "ended by", and does contain "retCount = 1".